The model decoder still works from a path name. The caller checks the file, and the decoder child or the decode server later opens that name again and resolves the model's neighbours (textures, material files) by name as well. That second lookup can land on a different file than the one checked. A relative name can also resolve against the server's working folder instead of the caller's. Decoding should use exactly the file the caller opened. Neighbours should come only from the folder the caller hands over, so results do not depend on which process does the lookup.

Today `decode_model` takes a `path`. For a file on disk it runs `model_file_guard(path, ...)`, builds a `NEIGHBOUR_FILES` from that path, calls `importer.ReadFile(path, ...)`, and cuts the directory prefix off the path at the last slash before handing it to `convert`. Every step opens or resolves the name again. Across the process boundary only the path string travels, so the server or spawned child resolves it in its own working folder and at its own moment. The old neighbour reader checked containment with `realpath` against the folder above the model's. That is another by-name lookup, not tied to what was first checked.

I want the decoder to receive descriptors, never a path. The process side will send the opened model file, the answer pipe, and a folder descriptor in one message. The decoder side takes a `DECODER_FILES` carrying `file`, `folder` and `name`, where `name` is the model's name below that folder. I considered keeping the path and only adding a folder descriptor. I rejected it because the model itself would still be reopened by name, and the guard would read something other than what gets decoded. So the guard becomes `model_descriptor_guard(files->file, files->name, ...)`. It does `fstat` on the descriptor, rejects anything that is not a regular file or is empty, maps the file, and runs the content guard with the name as the hint. `model_file_guard` shrinks to opening the file and calling that guard, so both paths share one check. An mmap failure still leaves the guard passing, as before.

`NEIGHBOUR_FILES` is now constructed from the descriptor set, and the importer reads `files->name`. The neighbour reader resolves names through `openat2` below the folder, with `RESOLVE_BENEATH`. It probably maps the model's own name back to the handed-over descriptor, and I need to check that it does. The directory prefix for `convert` now comes from `files->name`, so relative references inside the model still work. `convert` gains a `folder` argument stored in `im.folder`. I need to look at where `IMPORT` turns texture names into reads, so that those reads also go through the folder and not through `directory` as a path. The memory path passes -1. `open_below` answers a negative folder with `EXDEV`, so an in-memory glb reads nothing, and it still uses `NO_FILES` in any case.

Other places must change with this. The header comment and signature in `model_decode.h` change. The server request carries the name and a `has_folder` flag in place of `path_size`/`has_path`. The caller must open the model and its folder itself, so that a relative name means the caller's working folder. The refusal text from `system->refusal` still surfaces as `DECODE_REFUSED`.

Tests should pin down four cases. A model whose texture sits in a sibling folder still decodes when the handed-over folder is the parent. A reference that climbs above the folder, or an absolute one, is refused or skipped rather than read. A relative model name is resolved from the caller's working folder even when the server's differs. A memory decode reads no file at all. The guard should also refuse a directory or an empty file by descriptor with the same reason texts.